Writing a result file goes through a temporary file beside it, but when that temporary file cannot be made, the output code still falls back to truncating and writing the real file in place. On a full disk or exhausted quota this destroys the previous results instead of keeping them. Such a failure should fail the open and leave the old file intact, keeping the in-place fallback only where it can work. An open that runs out of memory should leave no temporary file behind. Temporary files left by killed runs should be cleaned up rather than pile up.

Today createtemporary returns -1 for any openat failure other than EEXIST, and the header says that when the temporary cannot be made the file is opened with truncation and written in place. That is right for a folder that refuses new entries (EACCES, EPERM) or one where every candidate name is taken (EEXIST), because the file itself may still be writable. But for ENOSPC or EDQUOT the fallback truncates the old file on a file system that probably cannot take the new contents, so the user loses both. I want a small predicate, writableinplace, that allows the fallback only for EACCES, EPERM and EEXIST. Every other error fails the open and reports it through the doh stream and log.failed. For that, createtemporary has to return with errno set reliably, including errno = EEXIST after the hundred tries run out.

Memory is the second problem. The name is entered in temporaries_ only after the file exists, so a bad_alloc there would leave an unrecorded file behind. I enter the name first and erase it if openat fails, so nothing allocates once the file exists. In the csvfile constructor, buffer_.reserve runs after open succeeds, so I move it into a try block that calls finish(false) when fd_ is open and then rethrows. A temporaryhook, meant only for tests, runs just after the temporary is made. It can inject an error number, which is treated as creation failing, or it can throw.

Runs killed before cleanup leave ".supplysim-PID-N" files. removestaletemporaries scans a folder for regular files with that stem whose PID gets ESRCH from kill(PID, 0), and removes them. Anything that cannot be read or removed is left alone. Where it gets called from still needs a look. Tests should check each errno case for the resulting contents, doh output, failed list and stray files, plus the throwing open.